When the library runs with VFIO enabled (USE_VFIO=1), the boards the board manager picks up are never put into the process's VFIO container. DMA through VFIO then has no device to work with, even though the boards are listed and otherwise usable. Each added board's PCI device should join the container as soon as VFIO is in use. A board whose device VFIO cannot take should stay in the list and keep working for everything except DMA, and a clear warning should name the board and give the reason.

Today BoardManager::AddBoard only does three things: it refuses duplicates with the "already added" warning, appends the board or an empty slot to m_boards, and returns true. Nothing links a board to VfioDriver::Process(). So when VEVA_UseVfioDriver() is true, the VFIO container stays empty and DMA has nothing behind it. The board manager is the one place every board passes through. It is also the point where the board's PCI device path is known (GetPciDevicePath). That makes AddBoard the natural hook, rather than each board family or the DMA code registering devices separately.

I'll append the board first and only then, if the board is non-null and VFIO is in use, call AddPciDevice on the process driver. If that fails, I print "WARNING: board #<instance> not added to VFIO container: " followed by vfio.m_lastError and still return true. Returning false would be wrong: the documented meaning of false is "refused, the caller keeps it", but the manager already owns the board at that point. The board also remains useful for register access and reset. Null slots have no device, so they are skipped. The header comment on AddBoard needs the new behaviour and warning text spelled out. The layer file also needs to include the VFIO driver header, which now lives under veva/dma/vfio/.

I need to check the edge cases. The VFIO check must come after duplicate refusal, so that a refused board never touches the container. When VFIO is off, nothing must happen at all, not even a lookup of VfioDriver::Process(). Creating the process driver reads its settings and can print warnings, so it should happen only when VFIO is actually used.

The test should run against FakeVfioKernel through SetProcessVfioDriverForTesting, with a fake sysfs root. With USE_VFIO unset, adding a board must leave NumDevices at 0. After USE_VFIO=1 and VEVA_CheckDriverVersion, one good device adds, giving a count of 1. A second board whose path has no iommu_group prints exactly "WARNING: board #1 not added to VFIO container: No iommu_group for device". The count stays at 1, the manager has 2 boards, and GetBoard(1) is non-null. A null slot must not change the count. After Stop and dropping the override, the fake kernel must report no open descriptors, so the container is released cleanly.